Changing only the kind of goods on a consignment note's goods line (the T_character field, for example from 普通货物 to 易碎品), or its storage days, saves correctly but leaves no trace in the change trail. The trail is meant to record every field a clerk types into a goods line, so these edits should appear with their old and new values, like any other field change.

NoteDraft::save compares goods lines using kNoteLineColumns. That list holds only ID, T_goods_name, T_amount, T_unit, T_weight, Volume and Bjje, so an edit to T_character or Storday produces no trail row. Rather than special-casing these fields, I'll add both columns to the list, with a comment that it must hold every field a clerk types into a goods line. That way the existing comparison covers them and gives the same "old → new" form as every other field.

In everySaveLeavesItsTrail I'll load the note as Unprocessed, change only the first line's character to 易碎品 through replaceLine, and save. The test should pin down exactly one new trail row that names both 普通货物 and 易碎品. Separately, unitThatCannotBeginWritesNothing keeps a transaction open for 5.6 seconds with QThread::msleep. On the server the connection sits idle in that transaction, and the server probably ends it because of an idle-in-transaction timeout. So under test::onServer() I'll keep the connection busy with pg_sleep(5.6) and keep the msleep otherwise.